The widget tests for the first-run wizard and the options sheet pin incidental details: the Back button being disabled on the Welcome page, and the options sheet having exactly one tab. Those asserts break under harmless UI changes without guarding real behaviour. The tests should check what users rely on and nothing else.

In the wizard test I check that the wizard opens on Page::Welcome and, right after, that the Back button is disabled. That is QWizard's own default on the first page, not our logic, so I'll drop it. The test still checks that Next moves to Page::Folder and that Next stays off until a folder is chosen. In the options sheet test, the check that sheet.Pages()->count() equals 1 fixes how many tabs the sheet has. That is layout, not behaviour, and the computer-name field and sound box checks cover what the sheet loads from the settings.

Once that page-count check is gone, nothing in this file still needs QTabWidget, so its include goes too. Whether Pages() is still used anywhere else needs a look. These are deletions only, so no new assertion is needed. The walk through the wizard pages and what Finish writes should stay pinned here, since the gtest suite now leaves both to the widget tests.